The product integration code mixes Portuguese and English in its internal names. Local variables, parameters, file-level constants and the helper that turns a product id into a material code are named in Portuguese, while the surrounding code and comments are in English. That makes it harder to read and to review.

I want these internal names in English, consistently with the rest of the integration layer. Nothing the API receives or the host calls may change: the same JSON keys, the same API and resource names, the same method signatures and the same results.

This file builds the product webhook document and sends it. `productDocument` assembles an ordered JSON object with the keys "documento", "operacao", "id_integracao" and "dados". The id comes from `integrationId`, which keeps the caller's text when it parses as a JSON number. Otherwise it falls back to the numeric reading from `codigoMaterial`, so "01234" becomes 1234 and unreadable text becomes 0.0. `TProdutos::Post_Produto` checks `RecursoHabilitado` against the file-level constants `kNomeApi` and `kRecurso`. It then loads the row by `codigo_material`, builds the document and hands it to `RequestJson`. The logic is fine. The problem is that the internal names (`idProduto`, `dados`, `documento`, `conexao`, `servico`, `operacao`) are Portuguese in code that is otherwise written and commented in English.

I'll rename only what is internal. `codigoMaterial` becomes `materialCode`, its parameter and the parameters of `integrationId` and `productDocument` become `productId`, `operation` and `data`, and the constants become `kApiName` and `kResource`. In `Post_Produto` the connection object becomes `client`, and the locals become `operation`, `service` and `document`.

What must not move is anything with meaning outside this file. The JSON keys are what the receiving API reads, so "documento", "operacao", "id_integracao" and "dados" stay exactly as they are. The string values "ZelmarWebhooks" and "Produtos" are looked up in configuration, so they stay too. The same goes for the SQL parameter name "codigo_material". The host-facing names `TProdutos`, `Post_Produto`, `AId_Produto`, `AOperacao` and `AJsonRetorno`, and the `TConexao` methods `RecursoHabilitado`, `RetornaNomeServico`, `RetornaOperacao` and `RequestJson`, form the interface the host calls. They stay, even though that leaves some Portuguese visible. Renaming those would be a different, breaking change.

`codigoMaterial` is not in the anonymous namespace. It is a function of `mavren::integration`, so it is probably declared in a header and maybe called from tests or other integration units. The declaration and every caller need the new name, and I should search the project for remaining uses rather than assume there are none. The neighbouring test helpers and the `TConexao` parameter names are getting the same treatment, with `Post` fields becoming `result`/`failure` and `RetornaNomeRecurso` taking `apiName`/`serviceName`, so the whole layer reads consistently.

There are no behavioural edge cases to introduce, but I want to keep the existing ones intact. In `materialCode` the text is trimmed and read with `toDouble(&ok)`, and it still returns 0.0 when `ok` is false. `integrationId` still prefers the parsed JSON number over the converted one. `Post_Produto` still returns "OK" early when the resource is disabled. It still throws `WebhookError` when the product is missing, still rethrows `Abort`, and still always posts with "I" while passing `AOperacao` as the log identifier.

The existing tests should pass with only mechanical renames. What a test should pin down is that the renaming leaked nowhere external. `productDocument` should still emit the Portuguese keys in that order, with "Produtos" as the document. "1234" should stay 1234, "01234" should become 1234, and non-numeric text should become 0. A test calling the helper directly by its new name also confirms the header and the definition agree.